When a document sent for the print dialog cannot be written to the spool folder (for instance because the resulting path is too long, or the disk is full), the person who expected a print dialog should not be left without one and without knowing why. They should get a message, titled like the dialog they expected, saying the document could not be kept on this computer, why, and that nothing was printed. A host that asked for reports with `--report` should also learn that the job failed.

The test OverlongSpoolPathIsRefused currently sends only a "default" conversation whose name makes the spool path overlong. It checks for exactly one "vandrel: cannot write spool file" error, an empty VANDREL folder and an unchanged job count. The dialog path, where a person is waiting on screen, gets no coverage for this failure. I want a refusal there to tell the person. I will share one message routine between notWhole and a new notHeld. It keeps the title of the expected dialog and the "Nothing was printed/saved" line, and puts the reason (from err) before that line, instead of building a second, slightly different dialog.

The test starts the helper with --report and sends the same overlong name twice, once as "default" and once as "adobeprintdialog". It answers the "Vandrel Dialog" message with Return, then expects two spool errors, still no leftover file and no new print job. It also pins the report order: "ready", then "job 1 failed" for the silent job, then "job 2 failed" after its removefullscreen/restorefullscreen pair. The last pair and "job 3 unsupported" probably come from fence's own conversation. I should confirm that before relying on it.